When splitting, --type limits which messages go into pieces, but combining --list with --type should limit the listing's rows the same way. Today a listing filtered by type should show only the matching messages, plus its header, so the two modes agree.

The splitter already decides which messages to keep with type_listed, which takes the comma-separated --type value and matches it against a message's type. A null list means every type passes. That helper is local to the splitter's file, so the listing code that writes rows, which lives near json_row, has no shared way to ask the same question. Rather than writing a second parser for the type list, I'm moving type_listed next to the row-writing code so the splitter and the listing both call the one matcher. Because that matcher compares whole entries by length and bytes, a type that is only a prefix of an entry does not match. Where exactly the listing calls it, and whether a header declaration is needed, still needs a look.

The test builds one interchange from M1, M2 and M3 and runs --list with a single type, with two types and with a type that probably matches nothing. It works out the expected count from each message's type field, taken from offset 6 for 6 characters. It then checks that the manifest has that many lines plus one for the header, and that the exit status is 0.